The test back-end falls short of what the app really sends. At sign-up the app creates the VAT registration and bank account records with no request body, and the back-end does not take that. The crash report upload answers without the kit key being asked for, while the kit routes do ask for it. The app's analytics uploads have nowhere to go, because the settings do not say where to send them. The back-end should accept a bodiless create as an empty record, apply the same key rule to every upload, and receive analytics uploads.

Today the POST route for each business child, "/vat-registration" and "/bank-account", passes r.json() straight to m_state.createChild. A client that sends no body at all (the app does this when it creates both records empty at sign-up) then probably goes through a failed or empty JSON parse instead of a clean empty record. I want a body that is empty or only whitespace to mean an empty dictionary. So I add a small isBlank helper and pass Value(Dictionary::make()) in that case. A real JSON body still goes through r.json() unchanged. The header comment on the route list needs the "no body: an empty record" note.

The crash report route under "/sdk-api/" calls m_crashReports.storeReport directly. The key refusal used by the kit routes sits in KitService, and I'm making it a public member, refusedKey. So the upload routes can ask m_kit for it first and return that reply if there is one. The new analytics upload route has the same shape, with m_analyticsUploads.storeUpload behind the same refusal. I take its path pattern from the store's own path(":platform", ":app"), so the route and the URL advertised in settings cannot drift apart. This should be one shared rule rather than a second copy of the key logic in Backend.

The settings document needs an analytics section that carries an upload URL. KitService builds that URL from the request's Host header and needs a scheme to go with it. Both Backend constructors therefore call m_kit.setBaseUrl(baseUrl()) right after setting the configuration. The TLS constructor matters here, because its scheme differs. Calling it in the constructor assumes baseUrl() is already valid once m_server exists, and I should confirm that. Backend also needs an m_analyticsUploads member and maybe an accessor like kit(). The class comment should mention the analytics uploads.

Tests should pin down three things. A bodiless or whitespace-only POST to each child collection creates an empty record, and a second POST is still a 422. The crash and analytics uploads without the header get a 401, and with a key they are stored. The settings answer carries an analytics URL that points at the upload route on the requested host.